The language server does not check that a position's line or character is a whole number. A request such as inlay hints with a start line of 1e300 should get an invalid-params error (-32602) rather than being quietly accepted, and later requests must still be served.

Today hover and apply_change read line and character, and inlayHint reads its start and end lines, with get<int>(). That takes whatever JSON number arrives, including floats and values far outside int, and converts it with no error. In inlayHint the document lookup comes before the range is read, so a bad range on a URI that is probably not open returns an empty array and never reaches validation. I want one rule for every position: a field must be an integer, or it throws RpcError with kInvalidParams. Integers are clamped to zero through INT32_MAX, and unsigned values are capped before the cast so nothing wraps. Clamping keeps huge or negative integers usable instead of rejecting them.

I will read and check the position fields before calling document(), in both hover and inlayHint, so validation never depends on whether the document is open. For didOpen, an integer version also goes through the helper, and a missing or non-integer one falls back to 0. The test adds the 1e300 inlayHint case to the error replies that must not end the server, expecting -32602.